When xdg-open exists but has nothing to open the manual with, for example on a machine with no browser, "Display README" does nothing visible. The manual should then appear in the program's own viewer, just as it does when no opener can be started.

At present DisplayREADME1Click hands readme.htm to xdg-open through startDetached. It returns as soon as the process launches, and it only falls back to the in-program ReadmeViewer when the launch itself fails. A detached start cannot report how xdg-open later ends. So when xdg-open runs but finds no handler and exits with failure, the user is left with nothing on screen. The fix is to learn how the opener ends. The starter's startWatched takes a context object and an ended callback. I launch xdg-open through it, and if the callback reports failure I show the manual here.

I move the viewer code into ShowReadmeHere and call it from two places. One is the immediate path, when startWatched refuses to start. The other is the callback, which runs inside guard_.run so that an exception there is handled like any other slot. Passing `this` as the context should keep the callback from firing once the commands object is gone. The recording starter's endWatched lets tests drive the outcome. Tests should cover three cases: a refused xdg-open shows the viewer at once, an end reported as failed shows the viewer, and a successful end shows nothing.